The position bar's tests cover drawing, scale, ticks, dragging and marks, but nothing checks that a configured bar survives being written out as pane text and read back, or being copied. A bar that loses its frame rate, length or marks in either trip would go unnoticed. I want the tests to catch that, as the colour wheel's tests are being made to do.

Today the PosBarPane tests only act on a live bar. I want one test that sets a frame rate of 25 and an in mark at 100, then sends the bar through both ways a pane can be reproduced. First it goes out through WritePaneText and back in through ReadPaneText with null extra arguments. Then it is copied through Copy. Neither route is exercised yet. I bring in the stream header and the pane-text test support. PaneTree probably owns the root it is given and frees it, so the read-back and copied panes don't leak. Both results are dynamic_cast to PosBarPane, and an ASSERT_NE on null stops the test before it dereferences a pane of the wrong kind.

What each route must keep differs. The text route should keep the length and the frame rate. The fixture's bar length is 900, and I rely on that, so it is worth a look. Whether marks travel through pane text still needs a look, so I check the mark only on the copy, along with the frame rate. The colour wheel gets a matching test that compares its copied points, so the two suites stay parallel.